Calling a command with arguments built as Json in code, rather than parsed from text, fails for unsigned parameters such as "quality" even when the value is non-negative. In-code callers should get the same results as text callers. Negative values must still be rejected.

The decoding tests in the Dispatcher suite only use call_text, so every number reaches the argument decoder the way the parser produces it. A Json literal such as {"quality", 255} written in C++ is held as a signed integer, not an unsigned one. The unsigned decoder probably checks only for the unsigned representation, so it reports a type error for a perfectly valid value. I plan to have it accept a signed integer when it is non-negative and fits the target type, and reject it otherwise. I prefer this to loosening the check to any number type, because a float or a negative value still needs a clear error.

The boundary I care about is sign. Zero and positive signed values pass through the same range check as unsigned ones. A negative value must fail. I add two calls through h.call with in-code Json: 255 must succeed and -3 must fail. The existing call_text cases stay as they are.